The note that tells a reader a history entry's stored body was cut sits in the body pane's lower right corner. There the status bar's controls cover it, so readers miss it and cannot reach the "open original" link. Its size and position can also come out wrong the first time it appears. It should sit in the upper right, clear of the scroll bar, with correct size from the first showing. Its wording should be shorter, and its font should suit Japanese text.

Today placeInCorner anchors the note to the pane's bottom right. It subtracts the vertical scroll bar's width only when that bar is visible, and the horizontal bar's height the same way. The status bar's controls cover the pane's lower edge, so the bottom is the wrong corner. A second problem comes from the visibility checks. The note usually appears together with a long body, so the vertical scroll bar may not be up yet when placement runs. The note then lands under the bar once it appears. In showFor, adjustSize also runs before show, so the label may not be polished yet and its size can be off.

I will move the note to the top, a fixed 2 pixels down. That makes the horizontal scroll bar irrelevant. On the right I will always leave room for the vertical bar's sizeHint width when the parent is a QAbstractScrollArea. I do this instead of checking isVisible, since the bar's arrival is exactly what the current check misses. In showFor I will call show and ensurePolished before adjustSize and placeInCorner, and raise stays at the end. I will set an explicit Japanese font at size 9 in the constructor so the measured size matches what is drawn. I will also shorten the message to "本文は 32,000 バイトで切れています。". The class comment in the header has to change from lower right to upper right.

A test should check that after showFor(true, …) the note's y is 2. Its right edge should clear the scroll bar's hint width, whether or not the bar is visible. showFor(false, …) should still hide it.